The laboratory main window treats every loss of focus as a deactivation. When the user switches to another program, the idle timer stops, so a workstation left with the laboratory behind a browser or mail client never locks. Each return from another program also re-runs the whole activation, with its user-login query, for no reason. Only the program's own windows, such as a modal form or the stand-by dialog, should deactivate the main window. The activation should run exactly once when the main window gets control back, including after an unlock by a station-bound user while another program is in front.

Right now `changeEvent` reacts to every `ActivationChange`. Becoming active runs `Form_Activate` unless `m_skipNextActivation` is set. Becoming inactive runs `Form_Deactivate`, which stops `tmrIdle`. Qt reports the same inactive state whether a dialog of ours took focus or the whole application lost it to another program. So alt-tabbing away stops the idle lock, and alt-tabbing back repeats the activation, which among other things asks the server `Lab_GetUserLogin`. I can tell the two cases apart at deactivation time: when another program is in front, `QApplication::activeWindow()` is null. When one of our windows took over, it is that window.

I'll add a flag, `m_awaitingActivation`, that says the activation steps are due. It starts true, so the first activation after load runs. It becomes true when a window of ours deactivates the main window, and `Form_Activate` clears it. In `changeEvent`, an activation with the flag clear returns at once, because we are just back from another program. A deactivation with no active window in the application returns without stopping the timer. The skip path also has to clear the flag, or the next real return would fire a stale activation.

The fallbacks use `isActiveWindow()` as the test for "the window system did not activate us". These are the single-shot timer in `showEvent`, the one in `reactivateAfterModal`, and the one in `frmLabMenu::grdLabSections_Pick`. That test is also wrong once another program is in front: the window is inactive even though nothing of ours is pending, and the timer would run the activation anyway. I'll replace all three with one public `ActivateIfDue()`. It queues a call that runs `Form_Activate` only if the flag is still set, the window is visible, and no modal widget is active. That way a window-system activation and the fallback cannot both run.

A modal closing is the remaining double-run risk. The handler may already have activated the main window synchronously, while `reactivateAfterModal` then calls `activateWindow()` and marks the activation due again. To catch that I'll count activations in `m_activations`, incremented in `Form_Activate`. `showWindow` and `mnuLock_Click` capture the count before `platform::showModal` and pass it in, and `reactivateAfterModal` does nothing if the count moved. Otherwise it sets the flag and calls `ActivateIfDue`. I'll also expose `activationCount()`.

Unlocking behind another program has its own case. `frmStandBy` is our window, so locking sets the flag, but `cmdOK_Click` and the section pick can finish while no window of ours is active. For a station-bound user, `mnuLock_Click` goes to `frmLabMenu::ShowForStation` instead of `reactivateAfterModal`. There I'll set the flag explicitly so that the `ActivateIfDue` after `grdLabSections_Pick` refreshes the new user's values, such as the first status panel.

The tests count `Lab_GetUserLogin` calls on the connection. The first test covers another program in front: `setActiveWindow(nullptr)` leaves `tmrIdle` running, and a clock twenty minutes ahead makes `tmrIdle_Timer` show `frmStandBy`. Repeated returns after that add no query. A `QDialog` of ours stops the timer, and closing it gives exactly one more query and a running timer. The second test opens the walk-in master file through `OpenSubMenuItem(8)`, with a modal handler that activates the main window as it closes, and expects one query. With the handler cleared, where nothing activates the window, it still expects exactly one. The third test locks behind another program, unlocks as a user bound to `LAB1`, picks a section, and expects one query and a status text starting with "TSV".